The installer's entry-name check still lets through names that Windows silently turns into something else. A trailing dot or blank ("readme.txt.") lands on another file. Device names like "con.txt" or "COM1\readme.txt" open a device instead of a file. Reserved characters such as ? or * pass too. The packer already refuses these names, but with its own copy of the rule, and that copy misses COM0, LPT0 and the superscript-digit forms. Installer and packer should refuse the same names. The installer also needs a way to tell whether a target path fits Windows' MAX_PATH limits.

Right now IsSafeEntryName refuses an empty name, a leading separator, any ":" anywhere, an empty part, and a part made only of dots and blanks. Everything else passes, so "readme.txt ", "docs.\readme.txt", "aux\" and "a|b.txt" are all accepted. The packer has its own CheckNamePart and IsDeviceName that do catch these. I would rather move that per-part rule next to IsSafeEntryName as EntryNamePartProblem and have the packer's CheckNamePart simply return it, so one rule covers both sides. It returns a reason string because the packer reports why a name is refused. IsSafeEntryName then keeps its dots-and-blanks check, which also covers the empty part, and calls the shared rule on every part. The separate ":" test goes away because the shared rule refuses ":" in any part.

While moving the device check, I'll widen it to take digits 0–9 and the Windows-1252 superscripts 0xB9, 0xB2 and 0xB3. I'll also upper-case only ASCII by hand instead of using std::toupper, which depends on the locale. The stem is the text before the first dot, with trailing blanks dropped. So "NUL .log" and "AUX.a.b" count as devices, while "COM10", "COMA", "console.txt", "my.con" and ".con" do not.

I also want FitsWindowsPathLimits. A file path must stay under 260 characters including the terminating zero, and a folder path under 248, leaving room for an 8.3 name. Trailing separators don't count. For a file, its parent folder must also fit, and checking that parent covers every folder above it. The tests should pin the exact boundaries: file 259 fits and 260 fails, folder 247 fits and 248 fails, a file whose folder is too long fails, and the empty path and "C:\" both fit. Where the installer calls this still needs a look.